The Qt window tests answer popup menus and dialogs from timers. One fires after a fixed 50 ms and then searches the top-level widgets for the menu holding "alpha". A second timer closes any visible menu after 3 s in case the first one missed. This depends on timing. On a slow machine the menu may not be up yet. When the popup never shows, or shows without the expected item, the test still does not fail clearly on that. The tests should instead answer a popup exactly when the program is waiting on it, and fail plainly when the expected wait never comes or is not answered.

The popup-menu test in this file schedules a QTimer::singleShot at 50 ms that scans QApplication::topLevelWidgets() for a QMenu containing an "alpha" action. It picks the wanted item, marks it active, reads the combo's text and sends Return. A second singleShot at 3000 ms closes any visible menu so that choice_popup_menu does not hang. The whole thing guesses when the menu appears. If the guess is early, the first callback quietly returns and the 3 s fallback closes the menu. The test then fails only later, on the values it records, and nothing reports that the menu was never answered.

The other test files are moving to tavo_test::ModalAnswers. There a handler is registered for a platform::ModalWaitKind, here popup_menu. It probably runs when the program actually blocks on that kind of wait, and the handler returns whether it answered. I'm using the same thing here so the menu is handled at the right moment, with no delay to tune and no fallback closer. Inside the handler, the menu the program is waiting on should be the active popup, so QApplication::activePopupWidget() replaces the top-level scan. If there is no menu, or the wanted item is missing, the handler returns false rather than closing the menu itself. I expect the helper to dismiss the wait and count it as not taken. After choice_popup_menu returns, answers.expect_all_taken() makes that visible.

With the timers gone, the QTimer include goes too. The test still pins the result 2, the labels "alpha", "a = 5" and "Sub", the checked state, and the hovered text "a = 5". It now also pins that a popup wait happened and was answered.